Several test fixtures repeat the same helper: load a new data set, label it "A", and pick a calculation method. Several test files also each define their own QString printer for failure messages. These copies can drift apart. Each should be defined once, with every test still behaving as it does now.

The form test base class is FormTest. It offers load, fill, leave and chooseMethod, but no single step that starts a labelled data set. The Save, Normalisation and Keys fixtures each define an identical protected start(int method), and so does at least one other fixture. I will move start into FormTest right after chooseMethod. Fixtures that only added start can then become plain aliases of FormTest. Keys keeps its own class for keypadDecimal. Any fixture that still defines start would hide the base version and has to drop it. The start I lift is byte-for-byte the same as the copies, so each test keeps its behaviour.

This file also defines its own inline PrintTo for QString, and the same definition appears in other test sources and in a shared test header. Once a common header defines PrintTo, a local copy in any translation unit that includes it is a redefinition. So every local copy and its <ostream> include must go together, with QStringPrinter.h included everywhere they are removed. Failure messages should still show quoted text.